The still-scene gallery has no scene for the new flow behaviour: turbulence, the vortex, and particles dying when they meet the ground. A paused frame with all three is wanted, so the extended step's visual output can be checked against the other still scenes.

The scene list in Scenes() builds each still frame from MakeEveryPathScene() plus extras: curves, turns, particle velocities, a large turned and streaming case. None of them sets the container's Flow or DieOnGround. So the extended step's turbulence term, its vortex move after the position update and its stopping of grounded lanes (EndLives with kEndedLife) never reach a still frame. A visual regression there would go unnoticed. I'll add one entry beside the others rather than folding flow into an existing scene. That keeps the older scenes' frames as they are and puts the new terms in a frame of their own. It sets Flow with turbulence values, a vortex with axis point, direction, angle and pull, and a clock time of 1.5. The time matters because the noise moves with Flow.Time, which UpdateAndDraw now advances each pass. It also turns on DieOnGround and Events, so bounces are reported, and adds curves and 140 particles so that some of them reach the ground.

The particle count and seed are set by hand. I should probably check that some particles actually meet the ground in the paused frame, or the dying path still goes unexercised. A test should pin down the frame's output for this scene. It should also confirm that stopped particles show zero velocity and are gone in the next pass.